The window title shows the file and, for a set, the sheet on screen. It does not show whether the heat is still provisional or has been made official. A scorer can change results on an official heat without noticing. The title should end with the heat's status: "Provisional" for an ordinary sheet, or "Official" followed by when it was made official. The wording should follow the interface language. This keeps the status visible at all times, on single sheets and on sheets inside a score set.

Today the frame title is built from the program name, the file name and, for a set, the name of the shown sheet, such as "ZAV score - ev.mscore - Open 1". An unsaved sheet shows "*ZAVscore". Nothing in it reflects the sheet's official state, even though the sheet now carries bOfficial and can be made official through ID_MAKE_OFFICIAL. A provisional sheet should get " - Provisional" after whatever the title already shows. An official one should read "Official" followed by its time, as in "*ZAV score - heat.score - Official 2…".

I want the suffix added wherever the title is rebuilt, not only in the set path. That covers single sheets, new unsaved sheets, sheets inside a set, and titles after Save As. The word should come from the translation layer; the French desktop test already expects "Provisoire". The title also has to be refreshed whenever the official state flips: after making a heat official, after a typed result makes it provisional again, and probably after undo and redo of either step. That part of the code still needs a look.

For the set-window tests I expect "Minime 1 - Provisional" and "Open 1 - Provisional" after opening the set and after switching the chooser. This does not confirm the status follows the sheet on screen rather than the set file. Sheets written by a newly created set start provisional, so the first-sheet title gets the suffix as well. The same expectation carries through the file-command and recent-sheet tests.